The weight-and-balance calculation assumes the aircraft flies exactly as weighed. Pilots need to say which removable items are fitted or taken out for a flight, so that the totals, centre of gravity, fuel ranges and ballast advice reflect the real configuration.

Today a loading for the flight holds only the two seat weights, the fuel volume, the ballast position, the trip fuel and the burn-off toggle. stateLoadingOf copies the seats, fuel and ballast straight into a _wbLoading, and never looks at the setup. The fuel functions rebuild loadings from loose seat and ballast arguments. So nothing records whether an item weighed with the aircraft has been removed, or an unweighed one fitted. I am adding a fitted vector<bool> to _wbLoadState, indexed in the order of the setup's items. An entry that is missing, or an empty vector, means "as weighed", so existing states stay valid.

stateLoadingOf now needs the _wbSetup so it can turn the fitted flags into a net change of weight and moments through calcItemsChange. The calculation then gets that change precomputed, and calcRows adds it as an equipment row. The fuel helpers should copy a whole _wbLoading instead of rebuilding it from seats and ballast, or the item change would silently drop out. Every caller of stateLoadingOf has to pass the setup, and that still needs a look across the project.

Tests should check these cases:
- A vector shorter than the item list falls back to bWeighed.
- Removing a weighed item subtracts its weight and moments.
- A change with zero weight gives zero arms.
- fuelRange still reflects the items.